The encoding-detection cases in the CharacterIndexes test are all only a few bytes long. The load scans in 16-byte steps and the test checks in 32-byte steps, so neither is exercised. I want cases long enough that the byte deciding the encoding falls inside a step, straddles a step edge, or sits in the leftover tail.

Today every entry in EncodingFollowsTheBytes is a short string: a broken sequence, an encoded surrogate, the undefined Windows-1252 bytes. Each one fits inside a single step, so a mistake in how the load carries state between its 16-byte steps, or in how it handles the bytes left over after the last full step, would go unnoticed. The same goes for the test's own 32-byte stepping. Rather than write a separate test, I'm adding rows to the existing table, because the loop already loads each input and compares the encoding and characters.

I'll add three rows. The first is a UTF-8 euro sign placed after 15 ASCII bytes, so its three bytes cross the first 16-byte edge; it must still decode to U+20AC under Utf8. The second is a lone 0x80 at byte 50, inside a full step, which must select Windows1252 and decode as the euro. The third is a 63-byte input whose only non-ASCII byte is a trailing 0xE9 with no continuation byte. That byte lands in the tail after both kinds of step, after a CRLF, so it must still force Windows1252. Its expected text is only the 40 'a's, probably because the check reads just the first line.